The main form exposes its recorder, playback, network and designer widgets as public data members. Tools, tests and startup code reach into them directly. That ties every caller to the form's internal layout. The form should own these parts privately, and callers should go through accessors.

This helper program drives a recording from outside. It starts one through `form->Recorder->VrDemoButtonRecClick()`, then polls `form->Recorder->WaveFile` and its `Size()` to see whether the recording has begun and whether bytes have arrived. Once the main form stops exposing `Recorder` as a public member, this code no longer compiles. The same applies to every other caller that touches `Recorder`, `Playback`, `Network`, `useDefaultSkin` or the designer widgets directly.

The least disruptive fix is a `recorder()` accessor that returns the same object. The logic stays the same: click REC, report failure when there is no `WaveFile`, and print "recording" once the file has content. The edge case is unchanged too, since a null `WaveFile` is still checked before `Size()`. Beyond this file, the other tools, the recorder and live-recording tests, and the window-creation code all need the matching `recorder()`, `playback()`, `network()`, `ui()` and `setUseDefaultSkin` calls. The existing tests should keep passing unchanged in behaviour, which shows that only access changed.